When an unstretched, unkeyed rectangle spans whole rows of two different surfaces with the same pitch, copying it still goes row by row, one small copy per row. The same happens when the still rows above and below the moving rectangle are copied during a frame draw. These full-width copies should go as one large block when that is possible, so the library can copy them faster. Nothing outside the requested rows may change.

Right now blitRows handles the plain case (not stretched, not keyed) by looping over to.height() rows and calling copyRow on each one, starting at to.left and from.left. drawRows does the same for the still rows before r.top and after r.bottom. When the rectangle covers whole rows and the pitches match, those rows sit back to back in memory, so one memcpy of (rows − 1) × pitch + bytes covers them. A single large copy lets the library use a string instruction that writes whole cache lines without reading them first.

I plan a shared copyRows(out, in, pitch, bytes, rows) helper. It does the single block only when out − in is a multiple of 64 bytes, which means the rows of both surfaces lie alike on cache lines. Otherwise it falls back to copyRow per row, and for rows <= 0 it does nothing. In blitRows I use it only when source and target are different surfaces, their pitches are equal, both left edges are 0, and both widths equal the full surface width. Requiring different surfaces probably avoids overlap, which memcpy does not allow. The trailing row is copied only up to `bytes` and not the full pitch, so any padding after the last row is left alone. In drawRows the still rows always start at column 0, so the helper fits there directly.

The test should exercise both paths. A width of 64 puts the same row of two surfaces alike on cache lines, so it takes the block path. A width of 10 combined with rows shifted by one probably breaks that alignment, so it takes the per-row path. For both, the test should check that the copied rows match the source and that the rows above and below keep their fill.